When the settings file cannot be written, the caller only learns that saving failed, not why: a missing home folder, a folder that can't be created, or a failing atomic write all look the same. The caller should get the reason as readable text, while the program still goes on regardless.

Today WriteSettingsFile returns a bool. It returns false when the path is empty, and otherwise it casts the result of WriteFileAtomically down to bool. That cast throws away whatever that call knew about the failure, and an empty path gives no hint that the cause is an unset $XDG_CONFIG_HOME and $HOME. I want the function to return Outcome<void> from sheet/outcome.h, which carries a Message on failure. The empty-path case then gets its own error message. The WriteFileAtomically result can be returned directly, assuming it already yields a compatible outcome, which the cast suggests but I should confirm.

The header comment should say that the message gives the system's reason, and that the program still carries on. Every caller that tested the bool needs a look. They probably want to show the text somewhere, such as the status bar detail pane, the way the recovery failures now do. A test should pin down that an empty path yields an Error message, and that an unwritable target reports failure with text instead of silently succeeding.